The source doesn't match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with their neighbours, includes are out of order, and short functions and switch cases sit on one line. Bring the code, including this test fixture, into line with the formatter so that style checks pass. Behaviour must not change.

In the test fixture, the Fixture constructor puts its whole member initializer on the signature line. That line, which calls prepareSettings and then makes the MainWindow with the comma operator, runs well past the column limit. The Settings::Fresh branch in prepareSettings also crams the QSettings clear call onto the `if` line. The comment after `questions` sits one column out from the comment after `answer`. None of this is a bug. It is only drift from what the formatter produces. Across the code, this shows up as one-line function bodies, case labels with their `return` on the same line, and misplaced includes.

I will apply the formatter's output rather than hand-pick fixes, so the result is exactly what a later check expects. Here that means putting the initializer list on its own line, moving the clear call under its `if`, and aligning the comment. The comma-operator initialization must stay intact so that the settings are still prepared before the window is built. No test changes are needed beyond the existing ones still passing, because nothing is meant to change except layout.